A report viewer can page by the byte offsets of each draw table, but it cannot label those pages without reading them. It needs each draw's issue and result, its row count and wrong count, and where the head line ends. With these it can build a table of contents and a title straight from the index.

Today ReportIndex records head_size, a flat draw_starts vector of offsets, statistics_start and size. That tells a viewer where each table begins. It says nothing about what the table holds. The writer already has that information when WriteDraw runs: outcome.draw->issue, outcome.draw->result, outcome.rows and outcome.wrong_total. The cheapest fix is to capture it there, at the point where the start offset is pushed. A viewer that reparses the GBK page to get it would be slow and fragile.

I could add parallel vectors beside draw_starts, but those can fall out of step. So I am replacing draw_starts with a vector of Draw records holding start, line (issue "-" result), rows and wrong. The draw_starts name goes away, so any other callers probably need updating. In WriteHead I will record first_line_size after the head's newline and before the column header.

The test should pin down several things. The draw count. first_line_size equal to the first CRLF's end. The first draw starting at head_size. A later draw's start landing on "<table". Concrete line, rows and wrong values for specific draws.